The step grid's model does not own its data. It reads a step table that the form edits in place, and it speaks in the grid's own numbering, where the first two rows are headers. Callers fill the table slot by slot, set the step count by hand and then ask the grid to refresh. As a result, the model and the view's offsets are tangled, and the grid cannot be driven like an ordinary Qt table view. The model should take a list of steps as a whole and work in plain model rows and columns. The grid's visible texts must stay exactly as they are.

Today StepGridModel is built around a StepTable reference. Its cellText(row, column) takes grid coordinates: rows 0 and 1 are the two header rows, column 0 holds the step numbers, and everything else is shifted by those offsets. StepGrid also carries HeaderRows arithmetic in currentRow, setCurrentCell and the click handlers. The tests poke into the table directly, writing table[i] and StepCount, and they see the new contents only because the model reads the shared table on demand. Nothing marks when the data changes, and the header offsets leak into every caller.

I want a StepTableModel that holds its own steps and receives them through load(), taking a list. Its data and headerData then use ordinary model coordinates, and the two header lines come out through HeaderRow0Role and HeaderRow1Role on horizontal headerData, which TwoRowHeader already paints by role. The grid then attaches a model in showTable instead of in its constructor. It emits stepRowClicked with a model row, and headerClicked separately, so the view no longer adds or subtracts two rows. I could have kept cellText on the model and only changed its backing store, but that would keep the grid numbering inside the model, which is exactly the coupling I am removing.

The grid-text tests still need to state the expected text per visible cell, so I am moving the offset logic into a small cellText helper in the test. It maps rows below 2 to the header roles, with column 0 of those rows left empty. Column 0 of the other rows comes from vertical headerData, and the rest from index(row - 2, column - 1). It returns an empty string for anything outside 130 rows by 22 columns, so the existing out-of-range checks, like row 130, still hold. rowTexts switches to a fresh model plus load of a single step, and headers to a fresh empty model, and their expected strings stay untouched. That is the point: the view's text must not move.

In rowsFollowTheTable, an empty model still has to number rows 1 to 128 with blank cells. Loading the first 127 of the steps must leave the last row blank while row 128 shows "OFF". Loading all 128 must fill the last row with "128" and "HI". The model keeps reporting 128 rows and 21 columns. Reloading through load() replaces the old direct edits, so the test now also checks that a second load refreshes what the model reports.

Elsewhere, the form test that wrote stepTable()[0] and called FillStepGrid should load through the form's step model instead. The 129-step deletion test relied on a table holding more steps than the grid has rows and on grid()->cellText. That situation no longer arises once loaded steps are capped where they enter, so I am dropping that test. Whatever replaces PutStepsInTable, which capped the count at MaxSteps and sorted, still needs a check that loading from a file clamps and sorts the same way. The settings-file functions move to lower camel case, so their callers need updating too.